The voice search order is now written out in the README, the language reference and the manual page as eight places. Yet no test follows it from start to finish, and none checks the layout an installed library actually has, where its configuration file and shared voice folder sit relative to the library's own folder. So the documents and the code could drift apart unnoticed. I want one test that puts the same voice in every documented place and confirms the compiler takes each place in exactly the documented order.

The present tests in this file, such as VoicesBesideTheProject, each check one place where a voice is found. None of them covers the whole chain, and none lays the library out as it is installed. An installed library finds its system configuration file and its shared voice folder through relative paths from its own folder. The build supplies these as QUAVERT_LIB_TO_SYSCONF and QUAVERT_LIB_TO_DATA, which are probably "../etc" and "../share" for a /usr/local build. A separate documentation test now holds the README, the language reference and the manual page to one list of eight entries. This file should hold the code to that same list.

I build a scratch prefix and place the library folder deep enough that climbing out of it never leaves the scratch folder. To do that, I add one "lib" level for every ".." in either relative path, counting both. Then I normalise the library folder joined with each relative path to get the real configuration and data folders. I canonicalise the temporary root first, because a symlinked temporary directory would otherwise make paths compare or resolve oddly.

There are eight places, in order. First comes the current folder, then the song's folder, then QUAVERT_VOICE_PATH. Next is the user's quavert.ini under XDG_CONFIG_HOME, whose VoiceSearchPath "u" is relative to that file. After that come the library folder's quavert.ini naming "l", the library's own "voice" folder, the system quavert.ini naming "e", and finally the shared quavert/voice folder. I write a distinct voice into every place, keyed by its index, so the embedded voice shows which place won. Then I compile, check the result, delete the winning file and repeat. This tests the order itself, not only that each place is reachable.

Each pass should return crOk. With messages turned fully on through SetErrorMessageOptions, the log should be empty, so a fallback that warns gets caught. The project should embed exactly the voice from that place. Once every copy is gone, the compile should fail with crCompileError. I set the environment variables through ScopedEnv so they are restored afterwards. I move into the current folder only after the library has loaded, and I restore the previous folder at the end. A SCOPED_TRACE naming each place makes a failure say which step went wrong.